The LaTeX compile tests only check a small A4 sheet of the early kinds. The fraction-chapter kinds, whose questions and answers have stacked fractions and radicals, some under a fraction bar, are never compiled and read back. They could not pass as written anyway. The expected text comes from the plain-text writer, which writes fractions and radicals with slashes and brackets, and pdftotext does not give that back from a typeset PDF. I want full sheets of those kinds, and of all eight kinds, compiled and checked on both paper sizes, so a broken layout or a lost line is caught.

Right now ExpectSheetComesBack builds each expected line as the problem number plus MathLineText of the question or answer, then checks with InOrder that those lines appear in order in what pdftotext extracted. That works while a line is plain text with simple superscripts, which is all the one small A4 test has. Once a line holds a \frac or a radical, the page no longer matches the plain-text form. pdftotext gives a stacked fraction back as its numerator followed by its denominator, with no bar and no brackets. It gives a radical back as √ followed by its radicand, with no brackets. So the expected strings would never be found.

One fix the code suggests is to post-process MathLineText and strip the brackets back out, much like the PDF output test used to do for radicals. That does not work for fractions. Once the text is flattened, a fraction's added brackets look just like real parentheses in the mathematics, and the slash would also have to go. It is cleaner to walk the MathLine pieces myself and write each kind the way the reader gets it back. Text and prose go through as they are. A variable becomes "x". A superscript keeps its text, since Squeezed already turns "²" into "2". A radical becomes "√" followed by its radicand. A fraction becomes its numerator followed by its denominator. Recursing on radicand, numerator and denominator covers radicals under a fraction bar and fractions inside radicals. The sign that PlusMinusOver leaves outside a fraction, as in ±√6/3, is just a Text piece ahead of the fraction, so it comes out first as expected. Doing it this way means this file no longer needs text_writer.h.

One thing still needs a look. I am assuming the switch covers every MathPiece::Kind. If the enum gains a kind, the compiler should warn about the unhandled case.

For tests, I want a full 100-problem B5 sheet of kinds 5 to 8, which are the fraction chapter with the longest worked lines, and a full 100-problem A4 sheet of all eight kinds in reverse order. Both use fixed seeds, 1515 and 2024, so a failure can be reproduced. Each should go through the same compile-and-read-back check as the existing title test. Together they pin down that every question and answer, numbered, survives \frac and radical typesetting on both papers, and that answers come after the answer heading.